When the program's window is open, docks and task bars don't link it to the installed desktop entry. The window shows a generic icon and isn't grouped with its launcher. The window should identify itself so the desktop shows the proper icon and entry.

Today the Application constructor sets the title, Tahoma substitution and translations, but it gives Qt neither a desktop file name nor a window icon. A dock therefore has nothing to match the window against the packaged org.guias.Guias entry, and the window carries no icon of its own. I'll set the desktop file name to the entry's id, which Wayland uses as the window's class. I'll also set an application-wide window icon taken from the theme, with a fallback to a copy built into the program, since the theme icon exists only once the package is installed. That fallback resource probably needs adding to the resources and still needs a check.

The window test already runs on a virtual display and inspects its output. It should read StartupWMClass from packaging/org.guias.Guias.desktop instead of hard-coding the class, so the entry and the window cannot drift apart silently. It should then expect the WM_CLASS line to pair "guias" with that value, and expect an icon to be present. The helper that produces those class and icon lines probably needs a look, to confirm it reports them.